When a newer version is installed over an earlier one, the new uninstall log carries over only the folder levels the earlier install created. The files and folders that only the earlier version installed drop out of the log, so one uninstall later leaves them behind. A re-install should keep naming those earlier items, checked the same way the uninstaller checks entries, including rejecting any path with a zero byte in it. The copy step also needs to know whether an earlier install is there at all.

Today `EarlierCreatedLevels` takes the install folder, reads the stored log with `ReadStoredLog`, decodes and parses it, and keeps only `CreatedFolder` entries that `PathHelpers::IsLevelOf` accepts. Every other entry is thrown away. It also gives no sign whether a log file was there, so the caller cannot tell a re-install from a first install. That matters for keeping the customer's writable files and for carrying earlier entries forward.

I want one reader that returns every earlier entry that passes the uninstaller's own per-entry rule, plus a `found` flag. `found` means a log file exists and is not a directory, whether or not it can be read. `EarlierCreatedLevels` then just filters that list, so the log is read once. I want the per-entry rule in one place, `IsSafeLogEntry`, rather than copied from `IsSafeLogText`. A created folder must be a level of the install folder, and anything else must pass `StaysInside`. I am adding a rule that the `strlen` of the path equals its `GetLength`, because an embedded zero byte would cut the path short wherever it is used next. `IsSafeLogText` should then call this check and keep only its own ordering rule, that created levels come first.

Edge cases: a log that is cut short still gives the entries before the cut, since text after the last separator is not an entry. An unreadable log gives `found` true with no entries. A directory with the log's name does not count as found. The copy step then appends the kept earlier entries after its own. Tests should pin the exact log text when a version drops a folder: this run's items first, then the earlier items. They should also check that the earlier file is left untouched.